The handset app stays open on whatever screen was last showing, even if the phone is left alone for a long time. That includes a one-time password or a pending question. It should lock by itself after a stretch with no input. Locking has to close every open screen, including a message box waiting for an answer, without taking that answer. The delay should be set with `--lock-after <seconds>`. It should default to five minutes, accept 0 to mean never, and refuse anything malformed or unreasonably long. An existing keyboard test also needs to match the icon grid.

Today nothing in the front end watches for inactivity. Once `RunModal` is running the list dialog, the user can open `COtpViewDlg` from it, and from there a `QMessageBox` question. That stack simply waits for input. I want an idle timer in the front end that unwinds the whole stack and tells the caller the screens were locked. The caller should not get an ordinary `DialogResult`. Throwing a `ScreensLocked` exception out of `RunModal` fits that best. Nested modal loops otherwise return one at a time, each into code that expects a real answer. An exception leaves them without anyone acting on a half-finished result, for example removing a service because a question box returned something.

The timer needs a knob. I'll expose it on the front end as `WatchIdle(seconds)`, with 0 turning it off. It needs to be set from the command line as `--lock-after`. The option parser should default it to 300, and take 0 as "never". It should reject a missing value, a negative number, a unit suffix like "5m", anything above 86400, and a number too big to fit. The options tests pin each of those cases, plus a normal value of 3 and the explicit 0.

The hard edge is the question box. A `QMessageBox` runs its own event loop. If the lock only closed our own screens, the message box's loop could keep running, or its default button could come back as an answer on the way out. The lock has to close the box first, then each screen beneath it, and treat none of those closings as a choice. Afterwards `QApplication::activeModalWidget()` must be null, and the front end must report no top screen. Timing is another edge. With a one-second setting, the lock should not fire noticeably early. It also must not wait forever, which would happen if activity from the test driver itself kept resetting the timer.

The new test drives real keys. Return opens the highlighted password, and F1 on the password screen raises the question. After that nothing happens, so the idle lock is the only way out. It calls `WatchIdle(1)` and expects `RunModal` to throw `ScreensLocked`. It checks that the question was actually reached, and that the elapsed time is at least 900 ms and under ten seconds. Judging by the expectation that `KeyCount()` stays at 2, the question probably asks about removing the service, so the count also confirms no answer slipped through. It then checks that no modal widget and no screen are left. The test resets `WatchIdle(0)` afterwards so later tests in the fixture are not locked mid-run.

Separately, the existing Down-and-Enter test assumes Down moves from the first service to the second. On the icon list laid out three to a row, Down moves a whole row. I'll let `AddServices` take a count of up to four services, each with its own expiry date. The Down test then adds four and expects the fourth service's date, 2027년 07월 31일. Other tests keep calling `AddServices()` with the default of two, so they are unaffected. The idle test relies on that default for its count of 2.

I also need `<chrono>` in the test for `steady_clock`. A few formatting-only touches elsewhere, such as include order and line wrapping, are probably just the formatter catching up and carry no behaviour.